When a script run fails, the error today is a bare message. It has no stable code and no location, so a host can only pattern-match the text to tell failures apart, and a user cannot see which statement failed, in which file, or through which chain of imports it was reached. Errors should carry a stable code and, where the text was parsed with source positions, the file, span, line and column of the failing statement, together with the import statements leading to it.

Right now RunError holds only a message. The execution loop fails with things like fail(RunError{...}) and tracks nothing about where an instruction came from. RunInputs carries only the context, the fuel limit and the open-import text limit. To locate errors, the run needs the program's name and text, and a flag saying whether spans were recorded. I am moving RunInputs into the interpreter header and adding name, text and spans there. That probably works because it has to sit after kOpenImportTextLimit and alongside the execute machinery. I am also declaring locate(), which turns a span into a StatementLocation by way of line_column.

Each Frame now remembers its begin pointer, its span array and its file index. When a failure happens, I can then walk the frames outward and record one import statement per change of file. A parse error in an imported file already knows its own location, so the current frame's statement goes into imported_from instead. Span offsets are stored as 32-bit values, so saturate_u32 clamps larger offsets. Without spans, errors carry no location. Tests should check codes, line and column, and the imported_from order, innermost first.